The pawn evaluation in EvaluatePawns runs on every position evaluated. Most calls hit the pawn cache, but the fast path still pays for the pawn-structure computation being built into the same function, which raises register pressure and adds spill and save code. I want the cache-hit path as lean as possible, with identical scores and cache behaviour.

Right now EvaluatePawns hashes the pawn bitboards and phase byte into pawn_cache. On a mismatch of white_pawns, black_pawns or phases it fills the entry with PawnScore<White> minus PawnScore<Black>, computed right there, then adds entry.score to score. Because both template calls sit in the function body, the compiler can inline them. The whole function then probably needs many registers and saves callee-saved ones in its prologue, even on a hit where none of that work runs. By the comment I'm adding, a miss happens on about one evaluation in five, so every hit pays for the rarer case.

I'll move the subtraction into a separate function marked gnu::noinline and call it only on a miss. I'm choosing that over a [[unlikely]] hint or a cold attribute on the branch, since those don't stop the inlining that causes the register pressure. The result must be exactly the same as before: same argument order, and the endgame flags go to the matching colour. A test should check that evaluation scores don't change on a set of positions, with both a cold cache and a warm one. It's also worth checking the generated code to confirm the hit path no longer saves registers.